The SMBIOS decoder reports wrong sizes for large caches and wrong speeds for very fast memory. The cache record holds its maximum and installed sizes in 16 bits of KB. A large cache in 64 KB units therefore wraps. A 2 GB or larger cache, which the size word marks as FFFFh, comes out as garbage. Memory device speeds of 65535 MT/s or more always read as FFFFh. Newer SMBIOS revisions carry the true values. The decoder should report them whenever the structure is long enough, and keep reading older, shorter structures as it does today.

DecodeCache reads the size words at 07h and 09h through CacheSizeOf. That function multiplies bits 0–14 by 64 when bit 15 is set and then casts the result to uint16_t. Any cache above 65535 KB wraps, so a 256 MB cache in 64 KB units is reported wrong. The FFFFh marker is also decoded like any other word and gives 0x7FFF × 64 truncated. DecodeMemoryDevice does something similar: when Version23() holds it stores the word at 15h as Speed, so FFFFh is reported literally.

SMBIOS 3.1 defines double words at 13h and 17h with the same layout: bits 0–30 hold the size and bit 31 selects 64 KB units. A structure needs a length of at least 1Bh to carry them. SMBIOS 3.3 puts an extended speed double word at 54h, which needs a length of at least 58h. I want to read the double word only when the word is FFFFh and the entry is long enough. Checking the entry length is better than checking the table version, because it guards directly against reading past the structure.

Any non-FFFFh word keeps its word decoding, which now returns a full 32-bit KB value with no cast. Both TCacheRecord size fields and TMemoryDeviceRecord::Speed have to widen to uint32_t. The double word in 64 KB units can reach almost 2^37 KB, so I compute it in 64 bits and clamp it to 0xFFFFFFFF instead of letting it wrap. Without the double word, FFFFh still decodes as 0x7FFF × 64 for caches, and as 0xFFFF for speed. The report code that prints these fields probably deserves a look for narrower formatting.

Tests need to cover several cases on a 1Bh-byte cache. A 64 KB-unit word above 16 bits must come through whole. FFFFh must pick up each double word, whichever unit it uses. The largest 64 KB-unit double word must clamp. A 13h-byte structure must keep reading FFFFh as the word. For memory devices, the tests should cover a plain speed word, FFFFh with a 5Ch structure giving the double word, and FFFFh with a 54h structure staying at 0xFFFF. A check against a recorded 3.2 fixture should confirm that the words agree with the double words.